The net tests and the nice-http source don't follow the project's formatting style. Include blocks are ordered inconsistently: some files list project headers right after the own header and put gtest and system headers further down. Several lines also run well past the column limit, including test-case initialisers, long EXPECT_EQ calls and single-line lambdas. Bring these files into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

Right now the nice-http test starts with the HTTP file download header, then the header under test, and then platform/exception and the test helpers. The gtest header comes later, between the Qt block and <utility>. The win-http and custom-win-thread tests, and the nice-http source, use the same layout. The layout the formatter wants is: own header first, then system and third-party headers (gtest, Qt, the C and C++ standard ones), then project headers in quotes at the end, each group sorted. That means gtest moves right under the own header, the stray blank lines inside the angle-bracket group disappear, and net/http_file_download.h and the test helpers move into the final quoted block.

The other part of the job is line length. The "unwritable file" case initialiser, the EXPECT_EQ that checks for "General HTTP error", and the Post signature in the source all go past the limit. I'll wrap them the way the formatter does: continuation arguments line up under the opening parenthesis or brace. The OnProgress, OnConnLost and OnDone lambdas become either a wrapped signature with a one-line body, or a body on its own lines. The long case structs in the win-http test get one field per line.

None of this touches tokens, so nothing new needs testing. The existing tests only have to build and pass as before. I should check that reordering includes doesn't surface a hidden dependency on include order. For example, a project header might quietly rely on something that gtest or Qt used to pull in ahead of it. A clean build of these targets will show whether that happens.